Running --sync against a central database whose table still has an older layout can fail, because bringing that table up to date may take longer than the sender normally waits. When the operator asks for a sync explicitly, the central table should get enough time to be upgraded, so the pending local history still gets sent.

Right now run_sync opens the local store, builds a CentralSender from the store and the parsed central_db URL, and calls send_pending. The sender then runs with whatever time limit it uses by default. If the central table has an older layout, it has to be migrated before rows can be written. That migration can probably run past the default limit, so the sync fails on exactly the table the operator is trying to catch up.

I plan to pass an explicit limit of 600000 ms from run_sync. I am putting it only on this path, not raising the default, because here an operator is waiting on purpose and a long wait is acceptable. Routine sends should keep failing fast. I will name the value with a constant in the anonymous namespace. CentralSender needs a constructor that takes the limit, and I still need to check that it passes the limit through to the migration step. Tests should confirm that the "older layout" case in the existing central-URL cases still reports correctly. A test call site that uses HistoryStore::append is changing at the same time, and that also needs checking.